Mouse-wheel scrolling in the report editor's design and page views sometimes does nothing. This happens after a report opens with preview, while the window is being unloaded, or around activation. The wheel should scroll the views whenever they receive it, so scrolling behaves the same in every state.

Right now eventFilter eats every wheel event on m_picForm and m_picPageForm. It only calls MouseWheel when m_msgFilterActive is set or there is no DesignerArea. That flag is juggled in several places. OpenReportFile clears it at the start and sets it again only when ShowPreview is false. Activate sets it, Deactivate clears it, and QueryUnload clears it and then sets it back on both of its early returns. Any path that misses a reset leaves the wheel dead, and opening with a preview is one such path. The flag probably mimics a message filter hook that Qt does not need, because the event only reaches these widgets when they are the target.

Rather than patch each path, I'll drop the flag. eventFilter will always forward the angleDelta y to MouseWheel and still return true. That means removing the member, its accessors MessageFilterActive and SetMessageFilterActive, and every assignment. Any caller of those accessors needs checking. A test should confirm the wheel scrolls after opening with preview, after a refused unload, and after deactivate followed by activate.